The playground's picture loader carries its own copy of the picture pipeline: it reads the header size, enforces the largest allowed side, decodes, and flattens over white. Any other place that loads pictures has to repeat those steps and can drift from this one. The preview library should own that pipeline. The playground should only turn its outcome into the same user-facing messages it gives today.

Today `playgroundLoadPicture` calls `preview::readPictureSize`, compares width and height against `preview::maxPictureSide`, calls `preview::decodePicture` with out-parameters for the pixels and a failure reason, and then calls `preview::pictureOverWhite`. Each step but the last has its own early return that sets `problem`. The order of checks, the size limit and the white flattening are policy, and they belong in the preview library, not in a wasm export. I plan one library call that returns a result holding the flattened picture, a fault kind, the dimensions read from the header, and a reason string. I prefer that over a bool with more out-parameters, because the caller has to tell three failures apart: not a picture, too large, and undecodable. A fault enum handled in a switch makes that explicit, and the compiler can warn when a case is missing.

The messages should stay as they are: the same "not a PNG, JPEG, BMP, TGA or GIF file" text, the size-limit text built from the header dimensions and `sizeText(side, side)`, and "cannot decode the picture: " followed by the reason. Success still sets `pictureIsCard` to false and returns 1, and the decoded picture is moved in rather than copied. A test should check each of the three faults and its message. It should also check that a picture exactly at `maxPictureSide` still loads, since the limit rejects only sides strictly greater. Other callers of the old functions probably need a look as well.